The rounding scales for sale-line quantity, price, rate and discount are declared separately in more than one source file, so the copies can drift apart. The line reader and the report should round values the same way, from a single definition of these scales.

Right now this file's anonymous namespace declares kQuantityScale and kPriceScale at 6, and kRateScale and kDiscountScale at 8. Their comment says values read from the number columns are rounded to these decimals so a double read back carries no binary noise into the products. The report code declares the same four constants again in its own anonymous namespace. They agree today, but nothing ties them together. If one copy changes, the report and the line reader would round the same column differently.

I'll move the four scales into the header that declares SaleLine, as inline constexpr in namespace torvika, and keep the comment there. Then I'll delete both local copies. Both users probably include that header already, since they work with SaleLine, but I need to confirm each does. The values stay 6, 6, 8 and 8. A test should check that a value such as a quantity times a price, read back through either path, rounds to the same decimals as before.